The Oracle-to-PostgreSQL converter handles user-defined types poorly. A PL/SQL `TYPE x IS TABLE OF y` is copied unchanged into the PostgreSQL output, which PostgreSQL rejects. VARRAY and RECORD type declarations, CREATE TYPE and CREATE TYPE BODY are not handled at all. Variables and cursor parameters of such types get whatever the built-in type mapping guesses from the name.

Collection, record and object types should come out as working PostgreSQL: types or arrays, functions for type methods, and proper variable types. Collection variables should start empty where PL/SQL starts them empty. Code that uses these types is common in real schemas.

Today the statement translator's dispatch table routes `sstplsql_tabletypedef` to its own `PerformTableTypeDecl`. That function reads `declare_nested_table_type` and calls `m_output.both` with "TYPE name IS TABLE OF element;". The same Oracle text therefore lands in the PostgreSQL output, where it is not valid. No handler exists for `sstplsql_varraytypedef`, `sstplsql_recordtypedef`, `sstplsql_createtype` or `sstplsql_createtypebody`. In `PerformVarDecl` and `PerformCursorDeclaration`, types go through the free `PGTypeOf`, which knows nothing of types the walk has seen declared. A variable of a PL/SQL collection type, or of a schema type such as NUMBER_LIST, ends up with whatever `PGTypeOf` decides from the text of the name.

The cause is that nothing remembers user-defined types or knows how each kind maps to PostgreSQL. I'm putting that knowledge in a new `OraToPGTypeTranslator` rather than growing the statement translator. The routine translator needs it too: methods in a type body become functions named type + "_" + method, so `routinePGName` has to know when it is converting a method. Expressions probably need it for constructor calls and collection element access. A single owner of the type maps keeps these users consistent.

In the statement translator, the five type-related node kinds now dispatch straight to the type translator through `handlerOf(types, ...)`. The old `PerformTableTypeDecl` goes away. Every `PGTypeOf(type)` call here becomes `m_types.pgTypeOf(type)`, which checks the declared and schema types first and falls back to `PGTypeOf` otherwise. The constructor gains an `OraToPGTypeTranslator&` parameter and stores it in `m_types`. Whoever builds the translators has to construct the type translator and pass it in. Because the routine and type translators refer to each other, construction order needs a look there.

For variables inside a routine, I call `m_types.declareVariable(name, type)` before checking for an initial value, and I call it every time. It both records a collection variable, so later `x(i)`, COUNT and similar can be rewritten, and returns the starting value. An explicit initial value still wins. When there is none and the returned start is non-empty, I append " := " plus that start. This gives a number-indexed table its empty array, matching PL/SQL's empty collection. An empty start adds nothing, so plain scalars keep exactly their current output. The `isConstant` handling and the `isPackageVariable` recording via `m_variables.record` stay as they are. Package-level variables outside a routine still emit no PostgreSQL declaration here.

Edge cases I'm watching. A schema type whose name resembles a built-in, such as NUMBER_LIST or DATE_RANGE, must keep its own name rather than be remapped; `knownType` checks the schema types before falling back for that reason. A constant of a collection type with an initial value must not get a second assignment. A cursor parameter of a declared type must get the mapped type in its PostgreSQL signature, while its DEFAULT handling stays unchanged.

Tests should pin down several things. A nested table declaration inside a procedure produces no Oracle TYPE text in the PostgreSQL output. A variable of that type is declared as an array and starts as an empty array when it has no initializer. With an explicit initializer, only that value is used. A VARRAY declaration and a RECORD declaration each produce their PostgreSQL counterparts. CREATE TYPE for an object yields a composite type. A variable or cursor parameter of a schema type keeps the type's name. Existing scalar variable and constant output should stay byte-for-byte the same.